When a sender opens a SysEx and never ends it, or sends one far longer than any real dump, the SysEx joiner keeps holding bytes without limit, and memory grows. SysEx messages longer than the longest legitimate dump should be dropped whole, including their tail. The drop should be counted so it can be reported, and ordinary messages after it should still pass.

Today, inside a SysEx, Feed appends every run of data bytes up to the next status byte to held_ with no check. A SysEx with no F7 therefore grows held_ for as long as the sender keeps going. I want a cap, kLongestHeldSysex, that still lets the longest legitimate dump through whole. Before appending, I check whether held_ plus the new run would reach the bound; the >= leaves one byte of room for the F7. If it would, I call Reset, which leaves the joiner out of SysEx, skip the run, and bump an overlong_ counter. The later data bytes and the F7 then arrive outside a SysEx, and since no status byte comes before them, the existing path drops them. Dropping the SysEx when it crosses the bound, instead of truncating it or waiting for its F7, means nothing is held once the bound is passed.

TakeOverlong returns the count and clears it, so ReceiveQueue can add it to its drop counts and notify the user-interface thread even when nothing was queued. Tests should pin down several cases. A SysEx of exactly kLongestHeldSysex bytes passes whole with no count. One byte more is dropped with its tail, and the note that follows it still passes. A SysEx that never ends is counted once, and the joiner then accepts a fresh SysEx.